Opening, saving, converting or sorting a large document freezes the whole window. While the file is read, the only feedback is a wait cursor, and the user has no way to stop the work. Nothing stops a second command from starting while the first one runs. The window also never says which file is open or whether it has unsaved edits. What I want: long work runs without freezing the window, the progress bar moves, and a cancel button is offered where the work can stop. The commands should be locked until the work ends. The window's title and painted caption should show the document's name and a modified marker.

Today MainForm is a passive host. Timer1 copies the `progress_` integer into ProgressBar1 every tick. openDocument, saveDocument and sortDocument call their hooks with no check on whether something else is already running. The open command sets a wait cursor on the editor viewport, calls the engine on the GUI thread, and unsets the cursor afterwards. During that time the event loop is blocked. The progress bar can't repaint, no cancel is possible, and the window looks hung. The painted title is a fixed "ཡིག་སྒྱུར།" plus "Yigsgyur" in a 400-pixel rect. The window title never reflects a file.

The document commands are moving the engine call onto a worker thread. They use a WorkControl and a WorkerDocumentHost that fills a copy of the editor's model, and only the finished model is swapped in. The form is the natural place to react to that work starting and ending, so I'm giving it workStarted(WorkControl&) and workFinished(). workStarted remembers the control as `work_`. It disables the command widgets (menu area, the two combos, Image10, Option2 and its captions, Picture2), makes RichTextBox1 read-only with a busy cursor, and puts the range at 0,0 so the bar moves without a known amount. It also shows a new CancelButton only when `control.cancellable`, and starts Timer1. busy() is simply `work_ != nullptr`. The three hooks bail when busy, and the new openFiles entry reaches openPath, which bails when busy, so a drop or a repeated click can't start a second job. I'd rather lock the existing widgets than build a modal progress dialog. That way the editor stays visible and the old document stays on screen until the new one is complete.

The timer lambda now has two cases. With no work running it keeps the old behaviour of copying `progress_`. With work running it asks `work_->progress()`, and a negative value means "unknown", which keeps the range at 0,0. Otherwise it sets the range to 0–100 and sets the value. workFinished has to be careful about order. It reads the last progress before clearing `work_`, stops the timer, and restores the range to 0–100. It fills the bar to 100 when progress was unknown, and syncs `progress_` with the bar so a later idle tick doesn't jump back. Then it hides the cancel button and re-enables everything. cancelWork only forwards the request when the work is cancellable, and it disables the button so a second click does nothing.

For the document name I'm keeping `documentPath_` with setDocumentPath and refreshTitle. refreshTitle uses QFileInfo's file name, or a fixed title when the path is empty, and includes the `[*]` placeholder so setWindowModified(ModifiedFlag) can drive the marker. It also repaints the title strip. onEditorChanged calls refreshTitle only when the window isn't already marked modified, which keeps the edit path cheap. The painted caption appends the name and " *" when modified. It is elided in the middle, and the rect now scales with the width (at least 200) instead of a fixed 400, so long names don't overflow. showStatus gives the commands a single way to post translated status text.

Layout: CancelButton is anchored MOVEALL. resizeEvent places it 6 pixels right of the progress bar and centres it vertically on Label11, the same way the bar is centred. The button text is retranslated each time work starts, because the language may have changed since the button was built.

Tests should check the following. busy() is true between workStarted and workFinished, and the hooks are not called then. The cancel button is visible only for cancellable work, and it disables after a click. After finishing, the bar reads 100 for work whose progress was unknown, and the last reported value otherwise. The editor is writable again after finishing. The window title shows the file name with the modified marker after an edit following setDocumentPath.